The list of sales waiting for a cash register includes every row of ESTORNOS_AGUARDANDO_CAIXA as a pending refund, even when that sale is no longer actually awaiting a reversal. As a result, a register can be offered refunds that are stale or already handled. Only denied sales whose refund still waits should be listed. The sale's own situation should decide this, as it now does elsewhere, so every screen agrees on what waits.

ColunasVenda builds a derived table W from two sources. The first is the waiting sales from VIEW_VENDAS_AGUARDANDO_CAIXA, marked ESTORNO 'NAO'. The second is the rows of ESTORNOS_AGUARDANDO_CAIXA joined to VENDAS, marked 'SIM'. Nothing in the second branch asks whether the sale still awaits its reversal. The row's mere presence in that table counts as pending. Other code is moving to VIEW_VENDAS_SITUACAO and its columns such as VIGENTE and SEGURA_PEDIDO: order locking and the PDV import check now ask the sale's situation. This query should do the same. So I join VIEW_VENDAS_SITUACAO on the sale code and keep only rows where AGUARDA_ESTORNO = 'SIM'. I do this inside W's second branch, before the UNION ALL closes, so the first branch is untouched. Then %1, the caller's condition on W's columns, still applies to both branches the same way. I also note in the leading comment that the situation (TSituacaoVenda) decides this.

I choose the situation view over re-deriving conditions from VENDAS columns such as STATUS or the denial protocol. The upgrade test shows how varied those rows are: codes 110, 302, or only a protocol kept. Only one place should know which of them awaits a refund. I should check that the view has exactly one row per CODIGO, because an inner join with duplicates would repeat refunds. A test should pin three things. A denied sale whose refund waits appears once. A refund already handed back, or a stale estorno row, is not listed. Ordinary waiting sales still appear.